The jail reports data module runs part of the login flow itself. It decides which facility the user works in, shows warnings, flags an aborted login and counts the inmates in jail. That mixes user interaction and session state into a module that should only hold the connection, the scratch queries and the facility dialog. It also makes the login hard to test as one piece. The facility choice and the inmate count should belong to the main window's login and session. Users must see no change in the prompts, the cancel handling or the counts.

Today TdtmJailAdminReports does the whole facility step. FacilityCount opens the lookup table behind dlstSelectFaci and returns its RecordCount, and it throws an EDatabaseError if there is no table. ChooseFacilityAtLogin works from that count. With none, it warns with the "No Facilities had been configure…" text and returns fcNoFacilities. With exactly one, it takes the first row untrimmed. With more, it shows the dialog over and over until both the ID and the description are non-empty, trimming them each time. A cancel sets xbUserAbortLogin. ChangeFacility shows the dialog once, and CountInmatesOnJail runs a COUNT of BOOKNO on JBHISTO for NAMERELEAS = 1 and the quoted facility code into xsInmatesOnJail.

The trouble is ownership. The module writes into session fields (xsFacilityID, xsFacilityDesc, xsInmatesOnJail, xbUserAbortLogin) and talks to the user through UserPrompts. The window that drives the login only gets back a TFacilityChoice. I want the main window's creation to own the sequence: login, access check, facility, inmate count. The outcome then lives in one session object that a test can read directly. I could keep these methods and only have the window call them, but the module would still be writing session state behind the window's back. So I take them out completely, along with the TFacilityChoice enum and the private TakeChosenFacility helper.

What the module keeps is dlstSelectFaci. Its comment should state the contract the caller now depends on: after OK, the lookup table stands on the chosen facility, so the caller reads FACILITYID and FACILITYDESC from the current row. The KsSQLText include goes, since QuotedStr was only used by the inmate count. ResetScratchQuery stays. Whether UserPrompts is still needed here depends on the rest of the file, so I'll check before dropping it. Every caller of the removed methods, probably the main window's creation and its "Change Facility" action, has to be reworked to do the same steps itself. The header and the source must stay consistent.

The edge cases have to carry over exactly. Zero facilities ends the program after the warning. One facility is taken without a dialog. Several means looping until both fields are filled, with a cancel aborting the login. The change-facility path is a single attempt. The inmate count must still quote the facility ID and filter on NAMERELEAS = 1, and it must close the query even when opening it throws. A missing lookup table should still fail loudly and not read as zero facilities.

The tests should drive the window's creation against a test database. Choosing "ANNEX" out of two facilities should give a trimmed ID and description and the expected inmate count. A command-line user and level should skip the login dialog. A cancelled facility choice, an empty CFGFACI and refused access levels should each abort the start without writing a "Log In" row. The no-facility case should show its warning.